The daemon keeps several pieces of cloud JSON verbatim as plain strings: a grant target's policy, rules and record, and the authority's account, policy and GitHub parts. A separate bool records whether "record" was present. Each record is decoded by hand-written field-by-field code that has to be kept in step with the encoders. I want these raw members to be typed as raw JSON. Presence should follow from the value itself, and the record types should use the shared JSON library's declarative field mapping, so reading and writing share one description.

Today `Target` stores `Policy`, `Rules` and `Record` as `std::string` holding raw JSON text. It also keeps a `HasRecord` flag, even though an empty string already tells an absent "record" from one that is present. `Authority` does the same for `account_`, `policy_` and `github_`, and `GitHub` takes a `std::string`. The implementation decodes these through its own helpers (getStrings, getOptString), and keeps a Go-style quote for logged texts; these duplicate what the JSON library already provides.

I plan to include lib/json/json.h and switch these members to `json::Raw`. "Dropped" and "absent" then both mean empty. The present-but-null record remains non-empty, since its text is "null". That lets `hasRecord()` be derived, so the bool can no longer drift from the data. It also lets a single `JsonFields` declaration per struct drive both reading and writing, and lets `Target`'s "record" field be declared like any other. The alternative is to keep strings and add a bool per member. That would leave the hand decoders in place, and the flag and the text could disagree. One edge case is the dropped policy: it must end up truly empty, not "null", or the check meaning no new connection is admitted would misfire. Another is `notice()`: it still has to return empty for an absent or null record and read only "notice" otherwise.

The callers of `GitHub` must now pass `json::Raw`. Tests that compared `Policy` to a string should compare the parsed JSON instead, since the raw text's spacing is no longer guaranteed. Dropped policies should be checked with `empty()`.